The project PV panel's diffuse model ("shaded" or "isotropic") reaches the unit through a special path. It is declared as an "attribute" value mixed into the panel module's project values, and the timed panel type checks it with its own hand-written property. The project already has declared settings that the manager sets as module attributes before awake, and diffuse should be one of them. The goal is one way to declare such options and one shared check with the same error message, so that derived types keep the base type's in_file_params unchanged without special cases in the value list.

Today a ProjectValue can carry an `attribute` flag. `as_attribute` sets it, `read_declaration` parses and checks an "attribute" key (it must be a bool, and surfaces or module_ref may not be attributes), and `publish_declaration` writes `"attribute": true` back into the published dict. The timed sun panel uses this to push `optional_choice("diffuse", ...)` into the values. It then binds `diffuse` with its own `def_prop_rw` lambda, which compares the string to "shaded" and "isotropic" inline. So there are two mechanisms that mean "a choice that becomes an attribute and not an in_file_params slot": attribute values and ProjectSetting. The validation text also sits inside a single binding.

I am folding everything into ProjectSetting and dropping the attribute flag along with its parse, publish and helper. That is simpler than keeping the flag and teaching every reader of `values` to skip attribute entries, which I would otherwise have to do in each place that indexes values by position. Settings already list their choices with the first one as the default, so "shaded" stays at the front to stay the default. I am adding `ModuleDeclaration::setting(key)` so a binding can fetch the declared setting it binds. It raises SystemError if the key is missing, because that is a programming error. I am also adding `setting_type`, which builds a `typing.Literal['a', 'b']` string, and `check_setting`, which accepts only a str equal to one of the choices. On failure it raises ValueError in the same Chinese format as the old inline message: the key, then the choices quoted and joined with ", " and " 或 " before the last, then the repr of the value. The header's `def_setting_attr` template ties these together for any unit type.

There are some edge cases. A non-str value must fail cleanly, so the unicode check comes before `to_text`. A single-choice setting gives just one quoted item with no separator. With two choices the message reads `"shaded" 或 "isotropic"`, which matches the old text. Declarations that still carry an "attribute" key in a host subclass will now be ignored rather than rejected. That probably needs a look wherever project files or hosts are documented.

Other code has to follow. The timed panel switches to `decl.settings.push_back` plus `def_setting_attr`, and the published project_values no longer list diffuse. Anything that looked for `v.attribute`, such as the manager's value checks, needs to be removed or rerouted, and I should search for the remaining uses. Tests should pin down four things: setting diffuse to a bad value or a non-string gives the exact ValueError text, project_values for TimedSunPanelModule match the plain panel module's, project_settings advertises diffuse with "shaded" first, and an unknown key given to `setting` raises SystemError.